When a compiled library file is missing, the library file reader reports "not a file", which reads as if something other than a file sits at that path. Users should be told plainly that the file was not found. Reading the bytes should also skip needless buffering, because the register search reads thousands of device files.

ReadLibraryFileData builds a QFileInfo and rejects anything where isFile() is false. That check is also false when nothing exists at the path, so a missing file and a directory both get the same "not a file: %1" error. I will put an exists() check ahead of it that returns "file not found: %1" with the path. I keep isFile() after it for directories and other non-files. The check that follows is unchanged, and the error still comes back through the out-parameter with false returned.

The function reads the whole file into a QByteArray in one go. QFile's own buffer adds nothing for a single full read and costs a copy, so I will open with ReadOnly | Unbuffered. This matters because the reworked benchmark times the register search against merely reading the bytes. A test should confirm that a missing path yields the "file not found" text, that a directory still yields "not a file", and that a normal file's bytes come back identical.